Two cases in the command queue go wrong when a file that the server does not know yet leaves the drive before its create is sent.

First, a run can end just after sending the create at the head of the queue and lose the answer. If the file is then deleted before the next run sends that row, the create is dropped unsent. The server may keep an orphan item that nothing will ever delete.

Second, a file can take over the identity of such a file, for example a temporary file saved over it. The pending create should then go for that new file, so the new file gets the server id.

Both cases need tests.

Today a queued create whose file has vanished from the main tree is, as far as I can tell, dropped without being sent. That is right when the row was never on its way. It is wrong for the row at the head of the queue when a run ended. That create may have reached the server with only the answer lost, and dropping it leaves the server holding an item no client will delete. The start path is gaining a record of this: when the oldest command at start is a `CMD_CreateFile`, its id goes into `create_maybe_sent`. The processor can then treat that one row differently.

For that row, when the file is gone and no main-tree item carries its guid, I still send the create. I do not send a bare delete, because without an answer there is no server id to delete by. Re-sending the create makes the server find or return the item, and the answer's id then feeds a `CMD_DeleteFile` carrying that id and the file's uuid. A create of a gone file that was never at the head of an ended run stays dropped, with nothing sent.

The second case is about identity. When the inode the row was queued for is gone but another main-tree item holds the same guid, the create should go for that holder: its inode, its name and its size. `HolderOf` finds that item by guid, and `InodeHoldsFile` checks whether the queued inode still stands as the file. Because the row may now belong to another inode, `RefreshCreate` has to put `inodeno` and `parentinodeno` into the message. The answer then finds the file by those fields rather than by the row's original inode, and writes the id to the right Mcb.

The tests should pin down both branches. In the first test, each case queues a create, optionally stops and restarts the queue, removes the file, clears the server and drains. In the ended-run case it expects exactly create then delete, with the delete's fileid equal to the server's last id and its uuid equal to the file's. In the same-run case it expects no requests. In the second test, a replacement file of size 20 copies the guid of a doc of size 10, and the doc is removed. The test expects one create carrying the replacement's guid, inode, name "saved.txt" and size 20, and expects the replacement's FileId to equal the server's last id. Both tests end with no rows left.